CanOpenFile reports true when given a directory path, because a directory can be opened for reading on this platform even though it holds no file data. Callers then act as if a readable file exists. Directories and empty paths should be reported as not openable.

Right now CanOpenFile just calls std::fopen on the path in "rb" mode, closes the handle, and returns true whenever the open succeeds. On POSIX, fopen on a directory in read mode typically succeeds, so a directory looks like a readable file. Any caller that uses this check before loading data probably fails later, and with a less clear error. An empty string also goes straight to fopen with no guard.

I return false early for an empty path. Then, while the handle is still open, I call fstat on fileno(f) and reject the path if S_ISDIR is set or if fstat fails. I keep the handle open before closing it so the answer matches what was opened. That needs <sys/stat.h>. I stat the open descriptor rather than running stat on the path first, so the type check applies to the same object fopen opened. Tests should cover a regular file returning true, a directory returning false, an empty string returning false, and a missing path returning false.